If the program is killed or crashes while a meal card is open for editing, everything typed since the last commit is lost: the text in the add field and any rows edited but not yet committed. The unsaved editor contents should survive a restart and reappear in the editor, over the right items, so a crash costs no more typing than a committed row.

Today the meal editor only reaches the journal through commitReport, so its live state exists only in the widgets. I need a plain description of that state that can be written out as the user types. It should hold the add field's text plus each row whose fields differ from its item. I keep it as a Draft with DraftRows and pair it with draftJson and readDraft, which turn it into and back from Json. Storing only the typed text is not enough. The meal may change before the next start, by another edit or by a kill that drops the last change. So each row also records the index it sat at and the item's own texts it was typed over.

On restore, draftTarget picks where the row goes. If some item already reads as the typed text, there is nothing to bring back. Otherwise it prefers the row's old index while that item still reads as "was", then the first item that does. When none does, it returns -1 and the text becomes a new item. readDraft must tolerate junk, clamping a negative index to 0. Tests should cover each target case, a round trip, no Json for an empty draft, and that a non-object reads as empty.